With TameOnlyNormal on, a busy process at above-normal priority is still counted as restrained, even though its class is not lowered and nothing else about it changes. It should be left alone, with no restraint begun, so that what is reported as restrained matches what was actually changed.

Today the timeline table expects the above-normal encoder.exe to become restrained at step 3 while keeping kAboveNormalPriorityClass. With TameOnlyNormal the class is not the restraint's to lower, so the restraint is empty: it is logged and tracked, and later "given back", yet it changes nothing. Other owners, such as the foreground boost and high-performance mode, now claim and release their changes through the change ledger. The restraint should probably work the same way, and an empty restraint would then hold no claim at all.

I would decide this where the restraint begins. If nothing would actually be claimed, whether class, affinity or I/O, the restraint does not start. The other route is to start it and keep it empty, but that leaves a phantom state to track. The case needs a new name and -1 as its expected step, meaning it never begins, with the class still above normal. The neighbouring case with TameOnlyNormal off should still lower the class. A further check is still needed: whether a setting that changes affinity or I/O lets an above-normal process begin a restraint without its class being touched.